In the plug-in build, the host runs the audio, so there is no audio driver of our own that can fail. The GUI can still come up with a pending audio-error report, and that report is meaningless or misleading inside a host. The plug-in build should never show an audio driver failure.

Today the gui_imp constructor picks the close handler from plugin_build. The plug-in always allows closing; the standalone build asks root->may_close. The root's gui_root_imp is only fetched afterwards. Whatever state r.audio_error_pending has at that point carries into the GUI. In a plug-in there is no driver start-up that could have failed, because the host owns the audio. So any pending flag there is stale or wrongly set, and reporting it would confuse users.

I'll move the lookup of r up before the plugin_build branch and clear audio_error_pending inside the plug-in case, next to the close handler. That keeps all plug-in-specific GUI setup in one place. The standalone path stays as it is. I'm clearing it here rather than at the point where the flag is set, because gui_imp already knows plugin_build. Whether the instance's new plugin_build member should also guard the source of the flag still needs a look.

A test should build gui_imp with plugin_build true and check that no audio error is pending. It should also check that the standalone build keeps whatever state it had.